When a pane is auto-hidden and slid out over the drawings, its caption has only the pin button. There is no close button, so the only way to get rid of the pane is to dock it back first and then close it. The slid-out caption should offer a close button, shown only if the pane is closable. Clicking it should close that pane alone, the way its docked close button would. Any other pane in the same group should stay auto-hidden behind its own tab.

Today CPaneCaption creates the float and close buttons only for the docked caption, inside the non-slid-out branch. UpdateButtons returns early for a slid-out caption after showing the pin, so the close button's visibility is never set there. In the slid-out state the pane itself is already hidden and its list is lent to the CAutoHideFlyout. Wiring the button to QWidget::close on the pane would therefore leave a stale tab and a flyout holding the list. I'll create the close button in both modes and set its visibility from DockWidgetClosable before the early return. For a slid-out caption, the button emits a new CloseClicked signal, so whoever owns the flyout can undo the auto-hide state properly. The topLevelChanged hookup stays docked-only. featuresChanged goes to both modes, since closability matters in both.

In CAutoHidePanes, Pin already does the teardown inline: remove the tab, hide the empty toolbar, give the content back, delete the flyout. I'll pull that into a Release helper so a new Close can reuse it; Pin then shows the pane and Close doesn't. One catch: the click comes from a button inside the flyout, so deleting the flyout synchronously would destroy the sender mid-click. Release therefore hides it and calls deleteLater. It also has to stop m_pAnim if the animation is targeting this flyout. Close first calls HideNow if this pane is the one slid out.

The test should slide the pane out and click its close button. It should then check that the pane is no longer auto-hidden, nothing is slid out, the pane stays invisible but owns its list again, and only the other group member's tab remains, still auto-hidden. It should also check that the flyout is eventually destroyed and the document area keeps its unpinned geometry.